The three declarations for the logbook print's title, period line and footer in this header are padded with extra spaces to line up their example comments. The result is lines longer than the rest of the file. They should follow the project's usual formatting, with no change in behaviour.

Right now logbookPrintTitle, logbookPeriodLine and logbookFooter are declared with runs of spaces in front of their trailing example comments, so the comments line up in one column. That padding pushes the lines past the width the rest of the header seems to keep to. The column also only holds while every declaration stays the same length, and an automatic formatter would probably not keep it. I'll close the padding to one space before the comments of logbookPrintTitle and logbookFooter. The longest one, logbookPeriodLine, still runs too long, so I'll break it after the first parameter and line up the second parameter under it, with its comment after the closing parenthesis.

This only changes whitespace. The signatures, parameter types and the example strings in the comments ("Kfz-Fahrtenbuch für B-XY 123", "vom 01.01.2024 bis 31.12.2024", "Erstellt mit dem Programm Lorvan 3.14") all stay as they are. No callers or definitions need touching, and no new test is needed. The existing build and tests only have to pass unchanged.